The stereo pair's depth can only be set as a raw disparity number, with no named presets the way render scale, frame rate and animation speed have them. Users need a few labelled depth choices: shallow, normal and deep, shown in Japanese. The control panel and the status bar should both offer them, and both should show which preset the current disparity is closest to.

This file already holds preset namespaces such as AnimationSpeeds. Each has allCases, a label that goes through QCoreApplication::translate, a nearestOption built on nearestCase, and an apply that writes to AppModel. Depth has no such set, so the panel and the status bar would each have to hard-code disparity values. I add a DepthOptions namespace next to the others in the same shape. The values are 0.1, 0.3 and 0.75, in units of pi, and apply calls setStereoPhaseDisparity. Sharing one table keeps the two views in step.

A stored disparity may not match any preset exactly, so nearestOption picks the preset with the smallest absolute difference. The switch statements fall back to the normal value and an empty label, which quiets warnings about missing returns. The header needs the enum and the declarations. Tests should pin down the three values, that apply sets them, that nearestOption maps in-between and out-of-range values sensibly, and the order of allCases.